In the parallel-plates test, the view factor summed over the intermediate level is only checked to within 5 % of the analytical value when the plates are 12 apart, and the run without that level is hardly checked at all. Farther apart, pairs whose estimate falls below the 0.0001 cut-off are dropped and every estimate comes out low. Close together, a single ray between the centroids of large faces is crude. Both ways of computing the factor should match the analytical value closely at both gaps, and the test should require it.

Today the test runs two gaps, 4.8 and 12. With the intermediate level it expects the factor within 1 % at 4.8 but only within 5 % at 12. Without the level it checks nothing absolute. It only asserts, at 4.8, that the intermediate result is nearer the exact value than the one-ray estimate. The comment gives the reason. Far apart, pairs whose centroid estimate falls below 0.0001 are dropped, so every estimate is low. The one ray overestimates facing pairs and can even land nearer. So the test records two known weaknesses instead of guarding a correct answer.

The computation is meant to change so that faces that are large compared with their distance apart are summed triangle by triangle when there is no intermediate level. Presumably it also stops losing the small pairs that pulled the far case low. That makes a relative comparison between the two paths pointless and fragile. Once both are accurate, which one happens to be nearer the exact value is noise. I replace the nearerThanOneRay flag with a second tolerance for the run without the level, and check both paths with EXPECT_NEAR against ParallelSquares. The intermediate level gets 1 % at both gaps. The other path gets 1 % at 4.8 and 2 % at 12, a little looser where its triangle sums are coarser beside the plates' size.

The rest of the test keeps its shape. The ASSERTs on whether the intermediate level is empty stay, and so does the reciprocity check that SideFactor(with, 5, 4) matches fWith to 1e-9. The printed label "one ray" becomes "without", since that path is no longer a single ray. The comment above the test is rewritten to say what is now pinned down, not to explain away the low estimates.